The command-line tool should treat a closed standard input, or standard input pointing at a directory, the same as the end of input. It should print nothing and exit with status 0. Scripts and daemons that start it without usable input should not get errors, hangs or a failure status.

The CLI reads commands line by line from standard input and answers one line per command. Today I don't know how the read loop reacts when stdin is not a readable stream. If fd 0 is closed (`<&-`), the read fails with a bad descriptor. If stdin is the root directory (`</`), open succeeds but every read fails with EISDIR. The loop probably reports this as an error, or exits nonzero. The one case I must not hit is a loop that keeps retrying and never ends. The fix is to treat any read failure on input exactly like EOF. I won't add special checks per error code, because from the user's side nothing more is coming either way.

The test runs TORVANE_CLI under both redirections with stderr merged into stdout. It pins the combined output to an empty string and the exit status to 0. This also guards against a stray diagnostic on stderr. I keep the existing rule that a failed write stops the tool. Only input failure becomes a quiet end.